Adding a company with `klvadmin company create` has two problems today. The company's row is written first and its extra tables are set up afterwards. If that later step fails, or the run is cut short, `company list` shows a company that does not work. Also, the views a company gets come from a view set compiled into the tool, not from the view lists actually installed beside the plug-ins. A company should appear in the list only once it is complete. It should get the views of the installed lists, and running the same create again should finish an interrupted one.

Right now `Create` runs in this order: a local `UseInstallation` check, then `host::companyCreate` (which writes the ASORGS row, the database and the host's tables), then `prepareAccountExtension` on the session. The views come from `product_views.h`. If the extension step fails, the row is already in ASORGS, so `List` shows the company even though its tables are missing. A second create then fails with DB_KEY_EXISTS, so nothing can be repaired by running it again. The cause is the order of the steps. The fix is to make the ASORGS row the last thing written.

I could just call `prepareAccountExtension` before `companyCreate`. That doesn't work, because before `companyCreate` there is no company database and no link to prepare. Instead, `companyCreate` now takes a `CompanyPrepare` callback. It runs that callback on a link to the new database after the host's tables exist and before the row is written, and it keeps tables that already exist. My callback captures the installed view lists and calls `prepareCompany`. That function creates each company view whose tables are incomplete, one transaction per view. It writes the failure line into `why`, so when that is set I print it instead of the generic "was not created" message. After `useInstallation`, I attach the view registry with `rvRegistryAttach` and read the lists with `installedLists`. A missing registry gives the "run init" message, and this happens before any database is touched. `UseInstallation` moves into the shared installation code as `useInstallation`, because other commands need it too. `product_views.h` is no longer included.

Edge cases I need to handle: a database left behind with no row must be completed, not replaced. A failure in prepare must leave no row. Tests should check several things. A prepare that fails on purpose leaves the company out of `company list`, and running create again then succeeds with the tables it already made still there. A create after success still reports that the company exists. An installation without a registry fails before any company database is created. A normal create ends with `companyPrepared` returning true.